When the poster viewer is open and the user starts a new search, the results list is cleared and filled again while the viewer stays up. Saving from the viewer afterwards should still write the file the user picks. It must not mark a slot in the new list as downloaded, because that slot now holds a different hit than the one the viewer shows. Today nothing pins this down, so a later save could silently badge an unrelated result.

The viewer test already runs a table of cases: cancel, click and Ctrl+S. Each case opens the viewer on a slot, answers the save dialog through a callback and checks three things: the suggested file name, the bytes written to the target, and whether the slot's `downloaded` flag matches the dialog's answer. In every case the results list stays as it was while the viewer is open, so the viewer's hit and the slot at its index are always the same thing. I want to cover the case where they come apart. That happens when a fresh search clears `results()` and adds new slots at the same indexes.

I am adding a `newSearch` field to the case struct with a default of false, so the existing rows don't change. The new row saves through `viewer->save()` with the dialog accepting, and it watches slot 1. After the viewer opens, the case clears the results and adds two new slots. That makes index 1 exist again but hold a different entry. The existing `ASSERT_FALSE` on the slot still holds, because the new slots start out not downloaded.

The expectations say the file is still copied with the poster's bytes and the name is still suggested from the viewer's own hit, "Matrix [1999]  (MovieCovers)". The downloaded flag, though, must be `c.chosen && !c.newSearch`. The viewer code probably needs to mark its hit only if that hit is still in the list, rather than marking whatever sits at the index. I still need to check how the viewer refers to its slot.